The library's headers are included through bare top-level paths like "framework/..." and "skin/...". These are generic names that can collide with other projects once the library is installed or embedded. Headers should be reachable under a project-qualified prefix, so that consumers and the library's own sources use one unambiguous include path.

The main-menu bar item source, TvxSkinMainMenuBarItem, currently pulls in its own header and its dependencies through unqualified paths. These are "skin/form/...", "skin/controls/...", "skin/data/..." and "framework/TCanvas.h" / "framework/TMenuItem.h". That only works while the include root is the library's source directory. Once the headers are exposed to consumers, names like "framework" and "skin" are too generic, and the examples would reach into the same loose namespace. The fix is to put everything under a tessel/ prefix that matches the C++ namespace tessel already used in the file. Inside the library I keep quoted includes. The gallery examples switch to angle brackets, since to them the library is external.

This file is one of many that are probably being rewritten the same way: button controls, up-down, menu button, main menu item look and the gallery forms. The headers themselves probably also need to live physically under a tessel/ directory. The build's include paths need a look so that "tessel/..." resolves, and any remaining unprefixed include elsewhere would break. A full build of the library plus the examples is the real check that no old path is left.